When the result viewer refuses a file that is not a whole result file, the warning names the file and the line but does not say what was wrong there. A user cannot tell whether the file was cut short or holds a bad value, or which part of the file it is. The warning should be fully in Japanese and say three things: the file and line, what that line must hold, and what it actually holds or that the file ended first. A file that has disappeared since the list was read should get its own clear message. The previous data and pictures must stay.

The bad-file tests today only check that the first warning contains the file name and the text "N 行目", and that the image data, the pictures and the profiled peak row of the previously loaded file stay. Any wording that includes those two pieces passes. So the tests do not hold the message to the real need: telling the user what the reader expected on that line and what it found.

I want every refusal to read the same way. The first line is "結果ファイル X の N 行目を読み込めません。". After a line break, the second line says "N 行目には" followed by the part of the file due there, with its shape in brackets, and then "が必要ですが" followed by either "ファイルがその前で終わっています" or the offending text in 「」. The parts I name are the scattered-radiation image, the primary image (both "0 以上の数が 20 個"), the description of the calculation conditions ("13 行"), and the spectrum lines (energy plus incident, primary and scattered photon counts, "0 以上の数が 4 個"). The reader that builds these messages probably has to change too, so that it knows which section each line belongs to. I still need to look at how it tracks that.

Checking the whole string with EXPECT_EQ is the only way to hold the wording. I keep the two contains checks as well, because when the full string differs they make it quicker to see whether the name or the line number went missing. Adding a message field to BadCase keeps the four existing cases in one parameterised suite. short.data ends before line 2501 of the scattered image, letter.data has "." "5I00E+03" on line 500 of the primary image, and conditions.data and picture.data both end inside the conditions block, at lines 7 and 4.

The negative value needs its own case, because none of the four files trips it. I take a small result's bytes and overwrite the last eleven characters before the final two-byte line ending with " -.1000E+01". That makes the scattered count of bin 300 negative on line 4313. The expected message quotes 「-1」 here, the value as read, while letter.data quotes the raw token 「.5I00E+03」. So the reader reports unparsable text as written and reports a parsed but out-of-range number by its value. The test fixes both behaviours.

The other gap is a file that is listed but gone by the time it is chosen. I remove other.data from the directory after the list has been read, then choose it. The user should get a single warning, "結果ファイル other.data を開けません。" with a second line asking them to check that the file exists and can be read. Command14 must stay disabled, because nothing was loaded.

These tests should pin down the exact text of each refusal, including the line break between the two sentences, the full-width brackets and the spacing around numbers. The new tests check that exactly one message appears by comparing the whole message list. The existing checks on ImageData, Picture1 and the profile row stay, so a refused file still leaves the earlier data untouched.